Two SDL backend test files each keep a private copy of the code that starts the SDL backend, skipping when SDL is unavailable, and of the code that reads one framebuffer pixel. The copies have drifted apart. The tests should share one version so they stay in step.

Right now this test file defines its own StartSdl, which catches EPlatformError, prints "SDL unavailable" and returns null. It also defines FramebufferPixel, which indexes a uint32 pointer with y * (pitch / 4) + x. The framebuffer test file has the same StartSdl and a differently named FbPixel. FbPixel steps rows by the byte pitch before indexing, and a comment notes it is only valid while the framebuffer is current. Both mask the result with 0xFFFFFF. The two readers agree only when pitch is a multiple of 4, and the framebuffer tests deliberately resize to an odd width (163) to probe pitch.

I'll move both helpers into a shared test header next to PlatformTestUtil and pull them in with using-declarations, keeping the name FramebufferPixel. The shared reader should probably be the byte-pitch form, since it doesn't depend on pitch dividing by 4, and it should keep the comment about staying current. That header still needs writing and adding to the test build. The framebuffer file's calls to FbPixel get renamed, and its iostream include is no longer needed. The existing pixel expectations, including the resize to width 163, should keep passing unchanged with the shared reader.